Several tests check that the GUI thread stays responsive during a long wait, and each one hard-codes its own 100 ms limit on the longest gap between ticks. The limit should be defined once and shared by all of these tests. That way the threshold stays consistent and can be tuned in a single place.

In SettingsDlgTest::thresholdWaitKeepsTheWindowLive the final check is that longestGap is below a literal 100. The same literal sits in the local-peer test that trickles a message and in TestObserverOverUdev::waitingForAVolumeToMountLeavesTheGuiThreadLive. The three tests measure the same property, yet nothing ties their limits together. A literal scattered across files drifts easily, and a machine that is slow or heavily loaded would force three separate edits to loosen it.

I will put a named constant, testsupport::kLongestGuiGapMs, in a small shared header, GuiGapLimit.h, include it in each test, and compare against it. I prefer this to a macro or to making each test's own support header provide the value. One header with a namespaced constant stays type-checked and has no coupling to dialog, peer, or udev helpers. Each test keeps its strict less-than comparison and its existing failure message. I still need to search for any other `< 100` gap checks. The constant should keep the value 100 so the tests behave exactly as before.